The tool's playback and result-describing code compares engine results against bare numbers such as -919, -920, -911, -912, -915 and -924. It should instead use the engine's named result codes, as other parts of the project are starting to do. Then the meaning of each check is clear, and it stays in step with the engine if a value ever changes.

Today start_playback calls Initialize and returns early unless the result is -919. describe_result switches on six raw literals to produce its text: "success", "nothing to act on", "no channel", "no argument or no source", "no window", and "unsupported file extension or address scheme". The file also includes engine/engine_error.h. The numbers are easy to mistype, and nothing ties them to the engine's own definitions. I'll include engine/codes.h instead and use the named constants engine::Success, NothingToActOn, NoChannel, NullArgument, NoWindow and UnsupportedKind. The case labels and comparisons must stay integral constants so the switch still compiles. Each name has to map to the literal it replaces, or a message will silently attach to the wrong code.

Other places do the same work: the probe command's check on start_playback, the play command's checks against Success and state 2, the binding's constants, and the stream tests' marker value. The header comment naming engine_error.h also needs a look, and probably every remaining include of it. A test should pin down that describe_result still returns the same text for each code, and that a non-success Initialize result is still passed back unchanged.